Programs that use the image library without an application object can crash or corrupt the heap at exit when their first picture is read on a worker thread, as during an index refresh or a multi-file conversion. Image reading must stay sound at exit whichever thread reads first, without callers having to prepare anything.

Today the header offers loadImagePlugins, which queries QImageReader and QImageWriter for their supported formats so the plug-ins get loaded on the calling thread. The batch runner calls it only when it runs threaded. That covers one path. An index refresh, or any other worker that reads the first picture, still gets no protection. The real cause is deeper than plug-in ownership. Qt takes the first thread that makes a Qt object as its main thread. At exit it releases that thread's data once more, for the reference the main thread holds. If that thread was a worker that has already ended, the data is freed while the plug-ins still use it, and destroying them reads freed memory.

So rather than ask every caller to preload plug-ins, I claim Qt's main thread when the library loads. A namespace-scope constant in image_library.cpp holds QThread::currentThread(). This runs on the process's main thread, either before main() or through dlopen from it. I will check that dlopen really is only ever done from the main thread. Then loadImagePlugins, its declaration and comment, and the batch call site all go, and the header comment says who owns Qt's main thread. A test should read the first picture on a short-lived worker in a program with no application object and exit cleanly under a memory checker.